The box's serial line settings (57600 baud, 8 data bits, one stop bit, no handshake) are written out twice: once in the direct-box code and once in the AT-command setup. The two copies can drift apart, and a port opened one way would then not match the other. The settings should be defined once and used by both.

Today this file has its own local ConfigureSerialPort. It sets baud 57600, one stop bit, eight data bits, no flow control, and turns off CTS and DSR output flow. TDirectBox::TImpl calls it on the port before opening a device path. The AT-command setup has a word-for-word copy under the same name. Nothing ties the two together, so a change to one would silently leave the other behind.

I'll put the settings once, as an inline function next to the SerialPort interface. Anyone holding a SerialPort can reach it there without depending on either caller. I'll drop the local copy here and call the shared function directly. The AT-command side keeps its ConfigureSerialPort name, probably because other code calls it, but it becomes a thin forward. The settings stay exactly the same. A test should confirm that a port set up through either path ends up with identical baud, framing and flow-control values.